When the bole and top equations produce a non-finite weight (NaN or infinity), the result passes through silently: a NaN bole becomes zero and bad top weights flow into the fuel totals. Such cases should fail with a clear overflow error naming the species instead.

In ComputeBoleAndTops, the three top weights are scaled by the tree's 10-, 100- and 1000-hour fuel bed proportions. Then `if (!(bole > 0)) bole = 0;` clamps the bole. That test is written so NaN fails `bole > 0` and quietly becomes 0. Positive infinity passes it unchanged. The top weights are never checked, so a NaN or infinite top either flows on or gets folded into the bole when foldTopsIntoBole is set. The result is a fuel load that looks plausible or is plainly absurd, with nothing pointing back to the equation that broke.

I want to check all four weights with std::isfinite and call RaiseError with err::Overflow. The message names the species through `s` (probably its label). The check has to sit after the proportion scaling and before the clamp. Otherwise the clamp would already have hidden a NaN bole. I prefer this to clamping non-finite values to zero, because zero is a legitimate answer and would mask bad inputs or coefficients. The cmath and KavarinError includes come with it. Negative finite boles still clamp to zero as before. A test should give inputs that yield an infinite or NaN weight and expect the overflow error. It should also confirm that ordinary trees give unchanged results.